The picture-editing tests define their own helper that builds a Picture from rows of '#' and '.' text. Other test files probably need the same way of writing pictures, and copying the helper into each would let the copies drift apart. The helper should live in one place that any test can include. Separately, the data rows for the edit menu's items and shortcuts are packed several to a line with the comma operator. They should be one per line so they read and diff cleanly.

The test file has a local `pictureOf(const QStringList &rows)` in its anonymous namespace. It walks each row and calls `setPixel(x, y, rows[y][x] == u'#')`, so '#' is on, anything else is off, and rows or columns not given stay off. Next to it is `rowsOf`, which goes the other way and returns the first `columns` columns as strings with trailing off rows left out. I want `pictureOf` in a small shared test header, here called PictureRows.h, so other test suites can describe pictures the same way. This file then includes that header and drops its local copy.

I leave `rowsOf` where it is for now, since nothing shown suggests another suite needs it yet. The moved helper must behave exactly the same. A picture starts blank, and only the characters actually given are written, as true or false. The header needs its own includes for Picture and QStringList. Because it is included into test translation units, the function must be declared `inline` or given internal linkage, so that two tests linked into one binary do not clash. I still need to check how the test targets are built. I also need to confirm that nothing else in the project defines a `pictureOf` that could collide once the header is included.

In the menu data function, calls like `row("&Undo", "Ctrl+Z"), row("&Redo", ...)` chain lambda calls with the comma operator. That works, but it is unusual and clumsy to edit. I split them into one statement per item, keeping the same texts, shortcuts and order, so the menu items test still checks the same rows. No new test is needed. The existing tests that build pictures from rows should pass unchanged, which confirms the move kept the helper's behaviour.